The fields of the replay script's step struct (command, value, file, line) and of the replay tool's option struct (data, width, height, seed, script) don't use the member prefix convention the rest of the codebase follows for struct members. Rename them to the `m`-prefixed form so naming stays consistent and readers can tell members from locals at a glance. Behaviour must not change.

Today `CReplayScript::SStep` holds its fields as `e_Command`, `u32_Value`, `s_File` and `i_Line`, and the replay tool's `SOptions` uses `s_Data`, `i_Width`, `i_Height`, `u_Seed` and `s_Script`. These look just like local variables or parameters. The project marks members with an `m` before the type prefix, so I'm renaming them to `me_Command`, `mu32_Value`, `ms_File`, `mi_Line`, and `ms_Data`, `mi_Width`, `mi_Height`, `mu_Seed`, `ms_Script`. Types, comments and default initializers (480, 272, 1) stay exactly as they are. This is a pure rename. Adding accessors or restructuring the structs would be more churn than the inconsistency justifies.

Every use has to follow. That means `ParseLine` in the script parser, option parsing and `main` in the replay tool, and the script unit test, which reads the step fields directly. `SViewport`'s `i_X`/`i_Width` fields also lack the prefix. They probably belong to a separate cleanup, so I'll leave them alone here. No new test is needed. The existing `ReplayScript` test should compile against the new names and keep asserting the same values: frame count 10, the masked cross|left buttons, line 4, tap at step 3, and "a.png" at step 4.